A damaged panel file can leave a scale without its record, or a multi-label display without its strings. Today, resizing a knob's scale, moving such a scale or displaying such a multi-label value counts as an assertion failure, so loading real-world damaged files looks like a program bug. These calls should answer normally, change only what they safely can, and at most leave debug text. A scale should still move its rectangles when it has no record. Tests should pin this down.

When a scale's words name no record, the scale methods probably assert once the record lookup comes back empty. The boundary test shows this: after the data word is pushed past the record's entry it expects four asserts, three for the bad offsets and one for the scale with no record. The multi-label display path probably asserts the same way when it gets no strings. These states come from damaged files, not from our own mistakes, so an assertion is the wrong signal. The three offset reports stay. The missing record becomes debug text, which brings that expectation down to three.

I keep the debug report rather than making the paths silent, because the text still helps when looking into a bad file. Each path has to return a sensible answer. KnobScaleResize and OOffset on a scale return 0, and MultiLabelODisplayValMethod with null strings returns 0. A scale move still has to offset the object's bounds even when it cannot adjust the scale's own rectangles, so the object stays where the user put it.

The test is a small table in the control-size suite. Each row builds an object of the given class with bounds 0,0,100,100, runs one call, and checks the reply. It then checks that Asserts() is zero and prints ReportText on failure. For the move row it also checks that the bounds become 5,7,105,107. The rows hold plain function pointers, and capturing lambdas do not convert to those. The rectangles and index therefore go through static pointers. The multi-label method needs the ctrldisplay header.